A drop-down list control keeps the height it was laid out with, even when its font calls for a taller or shorter box. The text is clipped, or the box is oversized. The list should be exactly as high as its current font needs, and should follow that font when it changes.

Today applyGeometry sizes every control from its stored twips geometry. The height comes from the bottom edge minus the top, clamped at zero, plus twice the shape overhang for shapes. A combo box therefore keeps whatever height the layout gave it, for example 480 twips, no matter what font it uses. The real list box this emulates has a height set by its font. I want the combo box height to come from the widget's sizeHint. Position, width and the overhang handling stay as they are. The overhang is zero for anything that isn't a shape anyway.

The size hint depends on the font, so setting the height once is not enough. In applyLook, setFont is called on plain Qt widgets, and for a combo box I will call applyGeometry again right after it. That way a font change resizes the box at once. On the menu form the list sits above the tiles, so the layout probably needs some vertical room for it. A test should set a combo box's font, change it, and check that the widget height matches sizeHint().height() both times. It should also check that other kinds still take their height from the given geometry.